GetAssetCount can block while another thread is running MapAssetFolderRelative and holding the folder tree. Since a concrete store's default-folder lookup may need the store mutex, this can deadlock. While the tree is busy, the count should return the cached value instead of waiting.

Today GetAssetCount try-locks m_storeMutex and falls back to m_cachedAssetCount when it cannot get it. Once it holds the store mutex, though, it takes m_folderTreeMutex with a blocking StoreLock. MapAssetFolderRelative holds the tree mutex for the whole mapping, and a concrete store's default-folder lookup inside it may then want the store mutex. The two paths take the locks in opposite orders, so a count that arrives mid-mapping can wait forever while holding the store mutex the mapper needs. I could reorder the locks, but the mapping path lives in concrete stores I don't control. Doing the same thing for the tree that is already done for the store is simpler and consistent: a try_to_lock on m_folderTreeMutex, returning the cached count if it fails.

The test should show that, with the mapper blocked while holding the tree, the count still comes back as the cached 3. A folder whose GetDisplayName spins until released is probably reached while the tree is held. It sets a flag on entry so the test can wait until the mapping is in progress before querying, then releases the folder and joins the mapper thread.